The move generator's limits object mixes two different things. Its target mask carries the basic rule that a piece may not land on its own side's piece, and also the legality restrictions: answering a check and keeping pinned pieces on their line. As a result, pseudo-legal generation needs a board-dependent set of limits, and the mask means something different in each mode. I want the limits to describe only what legality adds beyond each piece's own movement rules, with no change to the moves either generator produces.

Today `MoveGenerator::Limits` holds a `targets` mask, and `allowed(from)` narrows it to the pin line for pinned pieces. In pseudo-legal mode, `pseudo_limits` builds that mask as `~board.pieces_of(side_to_move)`, so the only thing "limiting" a pseudo-legal move is the ban on capturing your own piece. In legal mode, `legal_moves` starts from `~board.pieces_of(us)` and ands in the check mask when the king is attacked. Knights and sliders rely on `limits.allowed(from)` to drop own-occupied squares. The own-piece rule is really part of how a piece moves, yet it sits in the structure meant for legality. `king_moves` already receives `own` separately.

My plan is to move the own-piece exclusion to where each piece's targets are formed. Knights and sliders will and their attack sets with `~own` before applying `limits.allowed(from)`. The limits then become "nothing" for pseudo-legal moves, a constant `Limits{false, 0, ~Bitboard{0}, 0}`. That means `pseudo_limits` and its declaration in the header can go. In `legal_moves`, `targets` starts as all squares. On check it is assigned, not and-ed, to either 0 for double check or the checker plus the between squares. I could keep `pseudo_limits` and only drop the own mask inside it, but a helper that takes a board and ignores it is noise. Having the own mask enforced in two places, per piece and in the limits, would leave it unclear which one is responsible.

Equivalence needs care. In the check case, the new assignment drops the `~own` term. That is fine: the checker is an enemy piece, and the between squares are empty, so the old and-ing never removed anything. The double-check case gives 0 either way. For pawn captures I'll test `has(theirs, to) && has(allowed, to)` separately rather than `theirs & allowed`. It is the same set, but it reads as "an enemy is there" plus "the limits permit it", which matches the new meaning of the mask.

Before settling this, I have to look at every other user of `limits.targets` or `allowed`. Pawn pushes probably already require empty squares, so losing `~own` there should be harmless, but I need to confirm it. I also need to check en passant, castling, and whether `king_moves` reads the limits mask at all. If any of them depended on the own mask silently coming from the limits, they would now need `~own` or an emptiness check of their own. The header only loses the `pseudo_limits` declaration. `keeps_king_safe` and `pinned_pieces` are untouched.

Tests should pin down that both generators produce exactly the same move sets as before. Perft counts from standard positions in both pseudo-legal and legal mode catch this well. Beyond that, I'd add targeted positions. One should have knights, bishops, rooks and queens next to friendly pieces, to show that no pseudo-legal move lands on its own side. Others should cover a single check that can be blocked or answered by capture, a double check where only king moves remain, and a pinned slider that may still move along its pin line but not onto a friendly piece on that line.